When the output path given to `gpx`, `csv` or `kml` is a FIFO that nobody reads, the command hangs and waits forever for a reader. When the output is a folder, it does not fail cleanly either. Each of these commands should refuse such an output at once. It should exit with status 2, as it does for other outputs it cannot write, and the error should name the path and say what it is. A script that passes the wrong path by mistake should get a prompt error, not a stuck process.

This test file runs rovixtool through `tool()`. That helper builds a shell command by always prefixing the binary path, then redirects stderr to a file. To prove the export commands refuse a FIFO without waiting, the binary has to run under `timeout 20`. If the old blocking behaviour came back, the test would then fail instead of hanging the suite. A timeout cannot go after the binary prefix, so I'm giving `tool()` a `prefixTool` flag that defaults to true. The existing calls stay unchanged, and the new loop passes false and writes the full command line itself.

On the export side, output files are probably opened through a shared helper that opens the file without blocking, rejects anything that is not a regular file, and only then truncates it. A FIFO with no reader then fails straight away, and one that has a reader, or a device, is recognised before anything is written. A folder fails to open for writing in any case. I still need to check that the command-line code reports these failures as "<path>: is …" and exits 2 for every format.

The test makes a FIFO with `mkfifo` next to the outputs. Then, for each of gpx, csv and kml, and for both the FIFO and the output folder itself, it checks that the exit status is 2 and that stderr contains the path followed by ": is ". If the status is 124, the timeout fired, which would show that the command blocked. The test needs `sys/stat.h` for `mkfifo`.